The end-to-end stamp reader can time only two kinds of output from vantrel-cli: presence lines on standard output and size-prefixed frames from the FIFO. vantrel-frames also emits JSON lines, MQTT state messages and Server-Sent Events, and every one of these carries a "timestamp" field. The reader cannot stamp any of them, so latency across those outputs cannot be measured. The reader should accept those line-based JSON outputs as well and print the same "<frame timestamp ms> <monotonic ns>" line for each one that holds a timestamp. Lines without a timestamp should be skipped.

Today `main` accepts only "lines" or "frames". `readLines` splits standard input on newlines. Any line that does not start with '#' goes to `std::strtoll`, and the parsed value goes to `stamp` with the arrival time. A JSON line or an SSE "data: {...}" line would parse as 0, or as garbage, and still be stamped. So I can't just point the existing mode at those streams. Each such line has to be searched for its timestamp, and lines without one have to be dropped. SSE "event:" lines and blank separators are examples.

I want a third mode, "json", that reuses the same line splitting and the same arrival handling. A second reading loop would duplicate that logic. I'll move the per-line decision into a small helper that returns the frame timestamp, or -1 when the line should be skipped. Presence mode keeps its rule: a '#' line is skipped, anything else goes through strtoll. JSON mode looks for the literal `"timestamp":` and parses the number right after it. A real JSON parser would be overkill here. The payloads are compact and produced by our own tool, and this is a timing harness where per-line cost matters. The string search does assume the producer writes no space before the colon. I should check how vantrel-frames serializes before I rely on that.

To use strstr safely, each line has to be NUL-terminated inside `pending`. I'll write '\0' over the newline; the next `find` starts after it, so that doesn't disturb the loop. The caller will stamp only when the value is >= 0. In presence mode that adds one new rule: a line that parses to a negative number is dropped. Real timestamps are never negative, so this is fine. `main` becomes a string comparison against the three modes. "frames" dispatches to `readFrames`, and the other two go to `readLines` with a json flag. The header comment and the usage text need to list the new mode.

A test should pipe in a mix of lines: JSON lines with timestamps, SSE "data:" and "event:" lines, blank lines and "# ..." logs. Only the timestamped lines should produce output, each with its exact value. Presence-line mode should produce the same stamps as before.